Reading and writing the catalogue files is spread over the individual stores, each with its own naming: WriteEmulatorsFile, WriteGamesFile, WriteTSRs, WriteGroups, WriteResourceRegistry. Callers such as the test fixtures, the CLI fixture, the seeding code and the benchmark must each know every store. I want one application-level entry point for saving and loading the catalogue, named consistently, so callers stop depending on each store's details.

Today the emulators test fixture's WriteFiles calls EmulatorsStore::WriteEmulatorsFile, GamesStore::WriteGamesFile, TSRStore::WriteTSRs, GroupsStore::WriteGroups and ResourceRegistry::WriteResourceRegistry in turn, then writes the settings. LoadFiles goes through StartUp::LoadCatalogue and then ResourceRegistry::ReadResourceRegistry, checking ok() on the result. The same scattered calls appear in the CLI fixture, the store and round-trip tests, CatalogueSeed::SeedEmptyCatalogue and the load benchmark. I am putting a CatalogueStorage facade under app/ with uniform names: WriteEmulators, WriteGames, WriteTSRs, WriteGroups, WriteResourceRegistry, plus ReadEmulators, ReadGames and ReadResourceRegistry. I am not renaming the store functions in place, because the point is one layer that callers use, not a tidier version of the per-store one. RunStatistics probably moves to app/ alongside it.

In this fixture I include app/CatalogueStorage.h and switch every store call over. The settings write and StartUp::LoadCatalogue stay as they are. The facade must return the same FileWrite and ReadResult types so the ASSERT_TRUE checks and .ok() calls still compile. The store headers stay included for now, since FileName constants are still read from the stores elsewhere. The existing round-trip and damaged-file tests should pass unchanged through the new names, and that confirms the facade only forwards the calls.